When a receive or send completion on the IOCP dispatcher ends in a close, the operation is still marked in flight at the moment the close is requested. A close sequence woken by that request can then wait on an operation that is already finished, which slows or stalls teardown. Closing should go ahead without that wait.

In completeReceive, on kClose, the code calls context.asyncClose() or closeWithReason() first and only afterwards stores IocpOperation::kNone into op.operation. completeSend does the same in the kWaitAgain/kRearmFailed and kFailed cases. The close request can wake the close sequence on another thread while the slot still reads as busy. If that sequence waits for outstanding operations to clear, it waits on one that has already completed.

The fix is to store kNone before asking for the close, in all three places. Doing so is fine because the completion still holds a reference until releaseReference(context) runs, so the context stays alive after the slot is marked free. I will add a comment saying this. The other send outcomes keep their current handling. A test should close a session from inside a receive completion and from inside a failed send, and confirm that teardown finishes promptly rather than hanging.